When a word file contains a NUL byte, loading it quietly drops every word after that byte. Later, when new words are saved to the file, that unread tail is lost. The user should be warned, and a file that was only partly read should be left untouched.

Today LoadActiveWords parses the file into words, moves them into state_.WordList and, on every load that succeeds, clears state_.ActiveWordFileUnread. It does this even when reading stopped at a NUL byte. The program then treats the file as fully known. If a new word is added, the file is probably rewritten from WordList, and whatever followed the NUL disappears. I rely on the word list reporting whether its text ended at a NUL, through EndedAtNul. I still need to confirm it reports this correctly.

Rather than building a separate guard, I reuse ActiveWordFileUnread, since it already stands for "this file's contents are not fully in memory". I set it from EndedAtNul before moving the words, because after the move the object may be empty. In that case I also show a warning naming the file, saying that words after the NUL were not read and that no new words will be added. The load still succeeds and the words before the NUL stay usable. Tests should pin down three things: a file with a NUL mid-text gives one warning containing the file name and sets the flag, adding a word afterwards leaves the file's bytes unchanged, and a clean file gives no warning and leaves the flag false.